Every unit of work that only reads still starts its own transaction and then commits or rolls it back. Against a far Firebird server, each of those costs two round trips, and that makes windows, lookups and even login feel slow. Read-only, read-committed work should no longer pay that cost on every unit. The calling code and its behaviour must stay the same: a unit's commit and rollback still end it, its cursors close, and statements prepared in it refuse to run afterwards. DDL on the attachment and closing the connection must still leave nothing held open.

Today each Transaction makes its own TxCore and starts it. On commit or rollback that transaction ends at the server, so a unit that only reads costs a start plus a commit. A read-only read-committed transaction holds back no garbage collection and sees each statement's moment as a fresh one would. So one such transaction per attachment can stay open and be shared by all read-only read-committed units. I'll keep it on ConnCore as a shared_ptr in keptRead, and TxCore will remember its tpb and a kept flag. That way a later unit asking for different options, such as a lock timeout, gets a fresh kept transaction rather than one started differently.

The hard part is that a unit's end no longer ends the TxCore. The existing closeCursors matches dependents by transaction, which would close other units' cursors on the shared one. So each Dependent needs an owner, meaning the Transaction::Impl that prepared it, and the connection needs a way to close cursors by owner. Each Impl gets a shared flag and an ended flag held in a shared_ptr, so statements can outlive their Transaction and still see that it ended.

For a shared unit, commit, rollback and the destructor only close that unit's cursors and set the flag. Prepare and execute must check the flag, and isActive must report false. clearStatementCache has to reset keptRead too, so DDL and detach don't find it holding tables. The transaction itself ends when its last unit lets go. Because login now tries read-only first, a read-only-transaction error needs a retry in a writable unit. Tests should pin down that a second read-only unit starts no transaction, perhaps through the kept mark in the trace. They should also check that an ended unit's statements throw while another unit's cursor stays open, and that different options start a new kept transaction.